On Unix, orlet-gen takes its command-line arguments through Qt's own reading. That reading turns bytes that are not UTF-8 into U+FFFD and drops a leading U+FEFF. A header name or output file name can therefore quietly become a different name. Instead, an argument that is not UTF-8 should be refused, with an error that shows its exact bytes. A leading U+FEFF should be kept, so that the header-name checks can report it. Each refusal should be one line on stderr, with exit status 2 and no files written.

Today the command sees its arguments only after Qt has decoded them. A name like "caf\xe9.h" reaches the header check as "caf\uFFFD.h", and a name starting with EF BB BF arrives with the U+FEFF gone. The user ends up with a file or include under a name they never typed. The internal fromUtf8 helper has the same loss, because QString::fromUtf8 drops an initial BOM. I am reading main()'s bytes myself, through a reader that keeps every character and returns either the arguments or a refusal. The refusal message goes through a shared failure printer. fromUtf8 switches to a QStringDecoder with ConvertInitialBom so the U+FEFF stays. I am not cleaning up after Qt's conversion, because by then the bytes are gone. Windows keeps Qt's reading, since its command line is UTF-16.

The error has to show the offending bytes as \xHH and stay on one line, so format characters are escaped as well. The header-name messages are widened at the same time. The test runs each case through /bin/sh using printf so the raw bytes reach the binary. The cases cover a non-UTF-8 --header reported as argument 4 "at byte 3", a BOM-led header reported as holding U+FEFF, a non-UTF-8 -o name, and an --int0 value with two bad bytes where the first is at byte 0. Each case must exit 2, print nothing on stdout, write exactly one stderr line, and leave the working directory empty.